Computing a molecule's composition (formula and nominal mass) only works from a SMILES string today. Code that already holds a prepared molecule must go back through SMILES and parse it again. It should be able to get the same composition directly from that molecule, with identical results.

Right now `composition_of` takes a SMILES string and runs it through `molecule::prepare_molecule`. If that fails it returns `std::nullopt`. Otherwise it fills an index vector with every atom, 0 to n−1, and builds a `Composition` from `core::fragment_formula` and `core::nominal_mass`. That is fine for string callers. Code such as the EI model, however, already works on a prepared molecule that it made once, with its perception. Going back through SMILES would mean a second parse. It would also risk the two readings drifting apart.

I'll split the function. The string version keeps its optional return for parse failures and delegates to a new overload on `const RDKit::ROMol&`. That overload returns a plain `Composition`, because its input is already valid. The header then needs `GraphMol/ROMol.h`. A molecule with no atoms can't come from preparation. If one is passed in directly, the overload gets an empty index list, and what `fragment_formula` does with that probably still needs a look.

A test should check that the overload on a prepared molecule gives exactly the same formula and nominal mass as the string form. It should cover molecules with isotope labels and with hydrogens that preparation adds as explicit atoms.